When a page fails to load, the failure page is painted at a fixed spot with no scrolling. Mouse selection on it still adds the scroll bar offsets, so if the bars aren't at zero, clicks and drags select the wrong text. Selection and repaints should line up with what is drawn.

PagePoint converts a viewport point to page coordinates by adding the horizontal and vertical scroll bar values. paintEvent draws the load-failure page with no scroll offset and records m_ShownPage with loadFailure set to true. The scroll bars can keep non-zero values from the page shown before, so hit-testing on the failure page is off by that amount. ExtendSelectionTo has the same problem. It computes its update rectangle by subtracting verticalScrollBar()->value() directly, which would repaint the wrong rows.

I'll put the decision in PagePoint. When m_ShownPage says a load failure is showing, it returns the point unchanged. I'll also have ExtendSelectionTo take its offset from PagePoint(QPoint(0,0)).y() rather than reading the scroll bar, so the rule lives in one place. The alternative, resetting the scroll bars to zero, would lose the user's position on the real page. Other places that read the scroll bars directly probably need a look too. A test should scroll a normal page and then trigger a load failure. It should check that a drag selects the text under the cursor and that the repainted strip covers the changed rows.